Importing contacts writes one photo file per imported entry, so a person with both a birthday and an anniversary ends up with two copies of the same picture. The caller also cannot learn which photo files an import created, for example to report or remove them later.

Today ApplyImportPlan walks the checked candidates and writes each candidate's photoBytes to a new name in PhotoFolderFor(calendarPath). It keeps those paths in a local `written` vector, probably for cleanup on failure, but callers never see it. AddDay gives the birthday and anniversary candidates the same person.photo.bytes, so that picture is saved twice. I will remember each photo already written in a map keyed by a string_view of the bytes, and point later entries at that first pictureFile. The views stay valid because they refer into plan, which outlives the loop. Because the key is the content, two different people with identical bytes also share one file, and that seems fine.

To expose the written files I add an optional `photosWritten` out-parameter, defaulting to nullptr so existing callers still compile. I also spell out the "ImportPlan" context literally instead of through kContext, probably so translation extraction can read it. Tests should check several things. A card with both dates and a photo gives exactly one file, and both entries name it. That file appears once in photosWritten. A failed apply leaves no files behind, and what photosWritten holds then still needs deciding.